The lesson-packing tool writes its packed lesson to a path the user or the build gives it. The shared writer is about to start refusing symbolic links by default. This tool's output path should still be allowed to be a link, because that is the user's own way to name the file.

When the output folder cannot be created, the tool should say which folder and why, instead of failing later with a vague error. A write over the file-size limit should be reported rather than silently ending the process.

Right now main calls QDir().mkpath on the output's absolute folder and ignores the result. Then it calls Save_File with just the path and the packed bytes. If the folder cannot be made, the failure only shows up at open time as "the folder does not exist". Save_File is gaining a Link_Target argument that defaults to Refuse, so this call would start rejecting a symlinked output. Here the path is the second command-line argument, so the user chose it, and I pass Link_Target::Follow explicitly. Save_File still refuses a link that is dangling or leads to something that is not a regular file.

For the folder, I use std::filesystem::create_directories with an error_code instead of mkpath. That gives me a system message. I encode the folder with QFile::encodeName so non-ASCII names survive, and I report the failure through Fail, naming both the output and the folder. I also call Ignore_File_Size_Signal before QCoreApplication is built, so a write past ulimit -f reaches Save_File's error path. Without it, SIGXFSZ would kill the process without a word.

Tests for this tool should cover three things: a symlinked output gets the packed content and the link stays; an uncreatable output folder fails with the folder named; and a dangling-link output is still refused. The other programs that call Save_File probably need a look too, to decide Refuse or Follow and to call the signal helper.